When no printer is set up, printing an answer report or the report card falls back to a PDF. That PDF is written next to whatever path the score record names. The path can point outside the score folder (an absolute path, or one starting with "..\"). If a link already sits at that name, the file it points to gets overwritten. The PDF should always end up in the score folder, named after the document's plain file name. Nothing outside that folder should ever be created or changed, and a failed PDF save should be logged, not silently lost.

Right now PrintAnswerReport reads the answer report from the record's stored path and calls setPdfFallback with that same local path plus ".pdf". The report card's Command1_Click does the same with OptDavuzName. So a record's contents decide where a file is written. Because the printer writes straight to that name, a link planted there is followed. The answer report path is read from the record as stored, so "..\x" or an absolute path elsewhere sends the PDF out of the score folder.

I want the record to decide only what is printed. PdfPathInScoreFolder takes the plain file name of the document, uses "打字稿" when the name isn't plain, and joins it to OptDavuzFolder, adding a separator if one is missing. Computing that target and pointing setPdfFallback at it would still follow a link at the name. Instead, BeginPdfFallback hands the printer a private work file from claimPrivateTempFile. EndPdfFallback ends the document and, only if the work file has content, moves it into place with moveIntoPlace, which replaces a link rather than writing through it. If a printer appeared in the meantime, the pages went there and the work file stays empty, so nothing is moved. When the pages go to a real printer, BeginPdfFallback returns "". It also returns "" when there is no private folder, and then the printer reports error 484. If the move fails, EndPdfFallback returns a PrinterErrorGeneral result with a message naming the target, and PrintAnswerReport logs it with WriteErrorLog. Every failure path, including killDoc after a failed print, removes the work file.

Both callers switch over, and the report card now calls killDoc when the image fails to print. The header also gains the scoClaimed map and MakeSampleDavuzFile, which other parts of this work need. The test turns off the system printer and covers three answer paths: "..\x", an absolute path in another folder, and a name with a link to an outside file planted at its PDF name. Each must produce a real, non-empty, non-link PDF in the score folder. Everything outside that folder must stay byte-for-byte the same, including the link's target.